The program can only make the linear retail symbols: EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. Users also need GS1 symbols that carry application identifiers and their values, not just a row of digits. Those symbols are a QR code holding a GS1 Digital Link URI, GS1 DataMatrix and GS1-128. They should be selectable by name, as GS1-QR, GS1-DataMatrix and GS1-128, wherever the existing symbologies are listed.

Today the Symbology enum in this header has five members, all of them digit symbols. SymbologyFacts describes each one by its digit count, add-on position, input mask and percent size range. GS1 symbols differ in kind. They take an element string, and their modules come from libzint rather than from our own encoders. I'll add GS1QR, GS1DataMatrix and GS1_128 to the enum and keep them inside the same catalogue. That way the window's lists and the command line pick them up by name. Their facts stay meaningful where they can: 14 digits for the GTIN in (01), Modulo10, no add-on, and a size range pinned at 100 to 100, since their size comes from the module. I'm reinterpreting the digits comment rather than adding new fields.

Callers then need one test for "this one is GS1". Comparing against the three members separately everywhere would drift out of step. I'll add a constexpr isGs1 helper next to the enum. The catalogue array grows to 8 entries. The catalogue test must list the new rows in command-line order, with their names and ranges. The CLI builder probably also needs to refuse GS1-only options on the other symbologies, and refuse --size on the GS1 ones.